In a huge folder (the comment cites 200,000 entries), the moment the folder watcher widens its watch from names to names and contents, the GUI stutters. The kernel then spends about 25 ms on one CPU, holding a lock, and anything else scheduled there has to wait. If the GUI thread or the Qt helper threads it waits on while painting land on that CPU, the UI freezes. We want no visible block when content watching starts, and the benchmark should measure this stretch after the load.

Today WatchContents calls notifier_->Watch(folder_, NamesAndContents) straight away. Widening the watch makes the kernel mark every cached entry of the folder under a lock. At 200,000 entries that is about 25 ms of a single CPU that nothing else can use. Any thread that needs that CPU stalls, so the GUI thread, or Qt's global-pool helpers that it waits on while painting, can miss a frame. I can't make the kernel do less work, and moving the call to another thread won't help, because the cost is tied to whichever CPU does the marking. So for the duration of the call I take a scoped TCpuReservation that keeps the waited-for threads on the other CPUs. Those threads are the main thread, whose tid equals getpid(), and every thread named "Thread (pooled)", which is what Qt calls threads of an unnamed pool. The program's own workers can wait, but they must not match that name. So the decode pool and the thumbnail pool each need a name of their own ("picture decode", "thumbnails"). Otherwise they would be swept into the reservation too. The result of Watch goes into a local so that the reservation ends before the failure path clears folder_ and publishes.

The reservation probably has to cope with a single-CPU machine, and with threads that exit before the affinity is restored. I still need to check that in TCpuReservation. To test this, the benchmark needs a phase after the load. It keeps the 5 ms heartbeat running until HasSnapshot() is true and ContentWatchedDirectories() is non-empty, with a 30 s limit, and reports the longest GUI gap of that phase separately from the load gap. That means the watcher has to expose HasSnapshot().